When the service stops, a database call that is still running keeps going until it finishes or hits its own time limit, which may be none. Shutdown then hangs past its grace period. Stopping should be able to ask the driver to cancel every statement running on any connection, so that those calls fail promptly.

Separately, statements about the session's own state, such as DO, FETCH or CLOSE of a cursor, RESET and UNLISTEN, must always run directly and never be kept prepared. A kept "FETCH ..." returns the wrong columns when a later cursor differs.

Today every statement runs through `runDirect` (a handle of its own with SQLExecDirectW) or `runPrepared` (a kept handle with SQLExecute), and then `collect` reads the results. Nothing outside the calling thread knows which handles are busy. The only bound on a call is `ci.queryTimeoutSeconds`, and only when it is above 0, so a stopping process has no way to reach a statement stuck in the database. I want a process-wide record of the handles that are executing or fetching, and a function that calls SQLCancel on each one. The header on the db side already expects `cancelRunningStatements()`, which returns how many were running. Probably it just forwards to a `cancelRunning()` here, but that needs a look.

For the record I'll use a mutex and an unordered_set of SQLHSTMT, with a small RAII guard, `Running`, that inserts the handle on construction and erases it on destruction, both under the lock. In `runDirect` I construct it right before SQLExecDirectW, after the Statement exists. Because locals are destroyed in reverse order, the handle leaves the set before the Statement frees it. In `runPrepared` it sits inside the block around SQLExecute and `collect`. In both places the guard covers fetching as well as executing, which matters because a long result can spend its time in `collect`. `cancelRunning` holds the same lock while it loops over SQLCancel. A guard whose destructor runs concurrently therefore waits until the loop is done, and a cancel never reaches a freed handle. The function is noexcept and ignores SQLCancel's return codes, since during shutdown there is nothing useful to do with them.

I considered other routes the code suggests. Raising or forcing the query timeout doesn't help, because the grace period is the stopping process's decision and not a per-statement limit. Closing connections from the stopping thread would free handles under calls that are still running. Keeping a list of connections instead of statements would require walking their kept and direct handles anyway. A flat set keyed by handle is the smallest change that covers both paths.

The second issue is in `steersTransaction`, which decides what always runs directly. It trims leading whitespace, upper-cases up to 12 characters and matches a list of leading words followed by a space, tab, newline, semicolon or end of string. I'm adding DO, FETCH, CLOSE, RESET and UNLISTEN. A kept handle for "FETCH ..." would keep the column layout of the first cursor it read, and the others act on session state and gain nothing from preparation. The separator check keeps words such as DOUBLE or CLOSED from matching. I'll also extend the comment above the function to explain why these words are there.

`literalText` also has to leave the anonymous namespace. The new read-only device query path writes values into the SQL text as literals that the server types from their context, and probably `withLiteralParams` or its caller reuses this function instead of duplicating the rules. So I'll close the namespace before it and reopen it after. The new set, guard and cancel function stay inside the namespace, except `cancelRunning`, which goes after it so another file can call it.

Tests should pin down a few things. A long `pg_sleep` running on another thread must fail with Error soon after the cancel, and the cancel must report at least one running statement. Nothing should be left running afterwards. Two cursors with different columns, fetched one after the other through the layer, must each return their own columns. The device query tests that come along with this change already cover timeouts and leftover session state, and they depend on these pieces behaving as described.